The program is meant to use French numbers everywhere, but on a system whose dates or messages have been made French for it while its numbers are not, numbers stay in the system's form. The save dialog's detail view then shows file sizes like "1.10 MiB" instead of "1,10 Mio". Numbers should be French unless the system's own numbers already are.

Today installer_langue_francaise asks QLocale::system() whether the system is French. It sets a French default locale only when the answer is no. The trouble is what runs before it: the preparation step done before the application object exists may make the dates and messages French. According to the comment I'm writing, Qt takes the system's language from exactly those. So QLocale::system() reports French on an English or C machine, setDefault is skipped, and numbers and file sizes keep the system's format.

The language that truly belongs to the system is better read from its number category, which nothing rewrites. I'll build the QLocale from categorie("LC_NUMERIC") instead. A bare "C" or an unset value gives a locale that isn't French, so the French default gets installed, which is what we want. A French number setting keeps the user's own formats as before. The header comment has to say "numbers" rather than "language". A test should set LC_NUMERIC to C after the preparation step and expect the detail view's size to read "1,10 Mio".